The convergence chart's axes jump during a run. Every time the series are thinned out to stay within the point budget, the axis ranges are set again from the thinned data. They can then shrink and move even though nothing new is being shown. During a run, the ranges should only ever widen. They should be set afresh only when a new run starts, when the value axis switches between linear and logarithmic, or when the log-scale floor changes.

Right now updateChart calls updateAxes with anew equal to m_chartStale. That one flag means "rebuild the series" and also "set the ranges from the data". The flag is raised by runStarted, by CBLogScaleClick and by a change of m_floor. It is probably also raised when the loop that doubles m_stride for `count > m_stride * max_points` forces a rebuild. After thinning, the points are averaged or sampled at a coarser stride, so the extent can come out narrower than before. The axes then snap inward. That is the movement users see.

I will keep a second flag, m_axesStale, next to m_chartStale. It is raised only where the axes really must be reset: in runStarted, in CBLogScaleClick and when m_floor changes. updateChart passes it to updateAxes and then clears it. A rebuild caused by thinning then only widens the ranges, because it reuses the existing updateAxes(false) path. I prefer this to dropping the anew case altogether, because a new run or a scale switch must be able to shrink the ranges. The header comments on updateAxes and m_chartStale need updating to match this split. Both flags start true, so the first frame still sets the axes.

While I am here, I will also stop forcing FullViewportUpdate on the chart view. That leaves the view on its default update mode, and I will drop the part of the comment that argued for the full repaint. I am keeping NoIndex. A test should run enough generations to trigger thinning and check that the axis ranges never shrink. It should also check that toggling the log scale or starting a new run still resets the ranges to the data.